The function that readies a command-line download, prepareCore, has grown into a single long body. It parses the start address, opens the settings store, sets up the model, port and production log, applies option choices, picks the fill byte, loads the image (including standard input and consent handling) and sets up serial numbering. Each early failure repeats the same print-then-return-bad-input pattern. That makes the flow hard to read and hard to extend. I want the same behaviour, messages and exit codes, organised so each stage of preparation can be read and changed on its own.

Today prepareCore does everything inline. It validates --start with parseHexInRange. It opens the settings store, or SettingsStore::defaultPath() when none is given, and warns on stderr if that fails. It loads StoredSettings and assigns the model, port, maxBaud and powerCycle to the core. It optionally opens the production log. It resets and overlays the option page with each --option. It normalises and checks --fill against FF/00. It loads the file into a cleared buffer, with "-" meaning stdin and barring --reload/--watch. It refuses a file that needs consent unless --yes is given. Finally it parses --serial and pushes it through serialCheckBoxChanged. Every failure prints its own message and returns kExitBadInput, and success returns -1. Nothing is wrong functionally. The problem is length: ten exit points of the same shape, plus local variables like model and buffer that live across unrelated stages.

My plan is to split it into stage helpers in an anonymous namespace. Each helper prints its own diagnostic and returns bool. prepareCore then becomes the start-address check followed by one short-circuiting chain that maps any false to kExitBadInput. I chose bool over having each helper return an exit code because every failure here maps to the same code. An int return would only add noise and invite mismatches. Keeping the printing inside the helpers preserves the exact stderr texts without threading error strings back out.

The stages follow the existing order. setUpStation covers the store, the model, port and production choices, and the log. setOptions handles the option page. setFillByte takes the CodeBuffer instead of the whole core, since that is all of the core it touches. loadImage covers file or stdin loading and consent. setSerialNumber runs only when --serial is given. StoredSettings is now declared in prepareCore and filled by setUpStation, so the later stages can read it. With the local `model` reference gone, the helpers use setup.model directly, the same pointer core.model gets. setOptions caches the family in a local.

The order of side effects must not change, and the chain's short-circuiting keeps it. The settings warning is still printed right after the --start check, before any other stage. A bad --option still stops before --fill is examined. A bad fill byte still stops before stdin is consumed, which matters because stdin can be read only once. The --start check still runs first and still takes no settings. In setUpStation the log failure now prints only when the error is non-empty and returns error.empty(), which matches the old early return. One subtle point: serialCheckBoxChanged receives core.buffer instead of the old local reference to the same object, which is equivalent.

No other code should need to change. The helpers are file-local, and prepareCore's signature and its -1/kExitBadInput contract stay the same. The header and callers are probably untouched, but I'll confirm nothing else relied on the old local layout.

Tests should pin behaviour through prepareCore. Each invalid input should return kExitBadInput with its existing message: bad --start, an unwritable log, a bad --option, --fill other than FF/00 (case-insensitive), "-" with --reload or --watch, an unloadable file, a file needing consent without --yes, and bad --serial. A valid setup should return -1 with the fill byte and options applied. An ordering test is also worth having: with both a bad fill and stdin input, stdin must not be read.